After a level is cleared, every grid cell's brick is null and the paddle still holds pointers to balls that were deleted. A later draw, tick, action key press or new level can therefore reach freed or missing objects. Clearing should leave a consistent playfield, with an Empty brick in each cell and no held ball, so that whatever runs next is safe to call.

Right now clearLevel deletes the balls, bullets, items and effects, then deletes each cell's brick and sets it to null. The constructor also leaves the cells null, relying on their member initialisers. Drawing, ticking and the collision steps take each cell's brick as given, so a null cell there is probably a crash. The paddle's held balls are among those just deleted, so its list is left dangling. buildGrid already builds bricks cell by cell with makeBrick, and I want one helper for that step. placeBrick deletes the brick already in the cell and creates the new one. buildGrid calls it, and buildEmptyGrid calls it for every cell with Brick::EmptyKind. Because the old brick is deleted first, rebuilding over Empty bricks does not leak, and calling clearLevel twice acts like calling it once.

The plain teardown becomes deleteLevel, which the destructor keeps using so no new bricks are built there. clearLevel then calls deleteLevel, paddle->reset() and buildEmptyGrid. The constructor calls buildEmptyGrid as well. A test should check that after clearLevel every cell is an Empty brick at px(16·column), px(10·row), and that there are no balls, items or hidden items and no held ball. It should also run action, tick and draw after clearing, call clearLevel twice, and check that startLevel still restores the level.